The database helper code in this area, and several neighbouring source and test files, is not laid out the way the project's formatter would lay it out. Running the formatter over the tree produces a large, noisy rewrite, so any real fix that touches these files drags unrelated whitespace churn into review. Please bring these files into line with the formatter's current output, so that a format run over them leaves nothing to change. Nothing should change in behaviour: the SQL sent to the database, the parameters bound and the values returned must all stay exactly the same.

The helpers here build SQL from adjacent QStringLiteral fragments and pass them to s.query, s.scalar or s.execute with a braced list of bound parameters. Today several of these calls are hand-aligned: the continuation fragments are indented to sit under the opening quote of the first fragment inside QStringLiteral, which pushes lines such as the lotSerials and rebalanceStepQuantities queries well past the line width the rest of the file keeps to. Function signatures like writeChipDefect and writePanelDefectQuantity break earlier than they need to. markedQuantity and panelDefectRows chain .toLongLong() off a multi-line s.scalar call, with the chain hanging off the end of the argument list.

None of this is a bug. The problem is that it disagrees with what the formatter emits, so the next person who formats the file gets a diff full of layout changes mixed in with their real edit. The cleanest fix is to accept the formatter's output wholesale, not to adjust the settings to match the hand layout. The hand layout is not even consistent between functions. Fighting the tool with per-block off/on markers would just spread the noise around.

Concretely, I let the formatter decide every layout. Where the expression does not fit after the `=` or after `return s.query(`, it moves the call to the next line with a plain continuation indent, so the string fragments align under QStringLiteral at a shallower depth. Signatures are packed up to the limit. The chained scalar calls become `s` followed by `.scalar(...)` and `.toLongLong()` on their own lines. panelDefectTotal's call now fits on a single line before `.toLongLong()`. The same run touches other files: a one-line `if` body in FitChipColumns, the lotPart and lotStatus queries, a test's QStringList that gets packed, QTest rows split per `<<`, and an `else` body pulled up onto the `else` line. I take those as they come rather than picking and choosing.

The edge case that matters is the SQL text itself. The formatter never splits or joins string literals, but I still check that every fragment keeps its exact characters, especially the leading and trailing spaces inside the quotes that separate keywords once the fragments are concatenated. Parameter lists like `{lotNo, partNo, partNo}` must keep their order and count. Some lines stay over the limit because a single literal is longer than the remaining room. The formatter tolerates that, and I don't shorten the SQL to make them fit.

I also want to make sure no token moves across a comment or a macro in a way that changes meaning. The comments above importSteps and the defect-count query stay where they are. The dangling `else` in the serial-save path keeps the same `if` it belongs to. It just sits on one line now.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing suite should pass untouched. That includes the import test that compares grid rows and the chip and step strings built from panel_info and wip_info. Those would catch any accidental change to query text. The useful extra check is to run the formatter again over these files and confirm that it reports no further changes. Probably that should also be wired into whatever check already guards formatting in the build, so the drift does not come back.